The photo editor has no hand-inpainting (retouch) tool. Users cannot paint over a blemish or small defect and have it filled in. The tool should appear in the toolbar right after rotation and before brightness/contrast, with its own toolbar image. It should start with sensible defaults. Its Long Defect options should not be offered, and the tool panel must be wide enough to show the tool's previews. Like every other module, it must be torn down cleanly on exit. This matters because retouching is a core task for the portrait editing the application is built for.

The composition root in TModule::DataModuleCreate builds the modules in order. It creates RotateTool and wires its rotate and flip items to toolbar images. It then goes straight to BrightnessContrastTool, ResizeTool and CropTool. The start-up test pins that order: RotateTool at component 6, then brightness/contrast, resize and crop at 7, 8 and 9. It only asserts that there are at least 10 components, so a missing or extra module can slip through unnoticed.

I will create HandInpaintingTool through app->CreateModule right after the rotate wiring. Placing it there makes it the second tool in toolbar order, which shifts brightness/contrast, resize and crop to 8, 9 and 10. I will give its Button the tiHandInpainting image, which the test expects at index 20. The product does not want Long Defect exposed, so I will set OptionsVisible to false rather than strip the feature out of the tool. Because those options are hidden, their values have to be fixed in code and cannot be left to whatever the tool defaults to. So I will set an adjustment of 2, reflection direction 0, auto reflection, long defect and anti-aliasing all on. Setting these at the composition root keeps the tool itself generic and leaves the product decision in one place.

Beyond the composition root, the test needs the tool's header and a HandInpaintingTool global that goes back to nullptr when the application shuts down, like the other module pointers. The tool panel's widget width also has to reach 264 for the previews to fit. I still need to confirm where that width is set and what it is today. The five make-up tools come after the tools, so their positions move by one as well. Any code that finds them by index probably needs a look.

For the test, I will tighten the count from "at least 10" to exactly 16. That covers module, editor and main form at 0 to 2, the modules at 3 to 5, the rotate tool at 6, the hand-inpainting tool at 7, the other three tools up to 10, and the five make-up tools. An exact count catches both a forgotten and a duplicated module. The test should also check:
- the new order at components 7 to 10;
- HandInpaintingTool's image index of 20, next to the existing 22, 23 and 24;
- OptionsVisible being false;
- the panel widget width of 264;
- HandInpaintingTool being null after teardown.